When QUORVEL_ANSI_CODEPAGE holds a value other than 1252, 28591 or 65001, the programs quietly treat it as 1252. Pages and file names then get read and stored in the wrong code page, and nothing says why. An unsupported value should stop the program at startup with a clear message on standard error. The supported values and unset should work as they do now.

Today readCodePage compares the environment value with strcmp against "28591" and "65001". Anything else falls back to 1252, whether unset, a typo such as "utf-8", or a real but unsupported page like 932. That silent fallback is the bug. A wrong setting only shows up later as garbled text. I want the parsing in one place, codePageOfSetting, returning an optional int: empty or "1252" gives 1252, the other two give themselves, and anything else gives nullopt. The match stays exact, so "1252 " and " 65001" are rejected. readCodePage can reuse it with value_or(1252).

To fail early I'll add a static object whose constructor checks the variable. On a bad value it prints the message, flushes, and calls _Exit(2) before main. Under the web server that message should land in the error log. I'm not making ansiCodePage fail lazily, because the program could already have written output by then.

Tests should cover the accepted and rejected values, and also run the probe as a child process to check exit status 2, empty stdout and the exact stderr text. The header comment about the fallback needs updating. I'm also exposing isWellFormedUtf8 built on nextUtf8, probably for callers elsewhere.